The test helpers that edit transport streams can cut PCRs but cannot damage a stream the way a bad network link does. We need a reproducible way to corrupt a share of the packets in a captured TS, so tests can check that the reader keeps playing, or reports that nothing decodes, instead of hanging or crashing.

Today the stream-editing helpers, such as keepFirstPcrs, walk the buffer in 188-byte packets and change specific fields. I want one more helper of the same shape: it takes the stream by value, visits each whole packet, and returns the modified copy. It has to be deterministic, so I seed a QRandomGenerator from the caller. For each packet, random.bounded(every) decides whether that packet is hit, so roughly one packet in `every` is damaged. A trailing partial packet is left alone by the loop condition.

Mangling only one way would exercise only one decoder path, so I rotate through three kinds of damage. The first fills everything after the 4-byte header with random bytes. The second keeps the top three bits of byte 1 and randomises the PID, rewriting its low five bits and all of byte 2. The third adds between 1 and 14 to the continuity counter modulo 16, which always produces a discontinuity. The sync byte is never touched, so packet alignment holds. The source file needs QRandomGenerator. Tests should pin down that the same seed gives the same bytes, that the length stays the same, and that the reader survives the output.